The core test fixtures header mixes two unrelated jobs: building usage records and instants, and creating temporary folders. Core tests should use the project's shared testing temp-folder helper, so there is only one temp-folder utility with one interface, and this header should go back to records and instants only.

Right now the fixtures header declares `vantery::fixtures::TempDir`, an RAII folder under the system temp folder. It exposes `path()` as a `std::filesystem::path`, plus `mkdirs` and `touch`. Because of that, the header pulls in `<filesystem>`. The Aggregator and ProjectResolver tests use it. A separate `vantery::testing::TempDir` in "TempDir.hpp" appears to do the same job, and keeping both means two interfaces that drift apart. I'm removing the class declaration and the `<filesystem>` include here, and updating the header comment so it describes records and instants.

Each test that used the fixture needs "TempDir.hpp" included, and its `using` line or qualified name changed to `vantery::testing::TempDir`. The calls need mapping too. `path()` in the shared helper evidently converts straight to `std::string`, so the `.string()` calls go. `mkdirs` becomes `mkdir`, which still returns the full path, as the memo test relies on. `touch` becomes `write` with real contents such as "gitdir: elsewhere\n". The matching out-of-line definitions of the old class probably live in a fixtures source file, and those need deleting as well. The existing resolver and aggregator tests are what should confirm the swap behaves the same.